When VBOARD_SOURCE names a picture file (sbs:FILE or pairs:DIR), the file is fully decoded before its size is checked. A PNG whose header claims a huge size, such as 60000 x 60000, gets handed to the image library. The library then tries to allocate it or trips its own pixel limit, when the source should be refused plainly. Such a file should be refused at once with the usual wrong-size message. A file that is not a picture at all should get the usual "cannot read the picture" message.

Today read_picture in the input-picture code checks with stat that the path is a regular file. The stat check was put there because the decoder warns on standard error about a missing file. After that it calls cv::imread as colour and only then compares cols and rows with the wanted size. The whole size check therefore depends on decoding. A file whose header declares an enormous picture makes the library either allocate that much or fail on its pixel limit. In the failure case we report "cannot read" instead of the size that was actually found. The message the user needs is "is 60000 x 60000, not 3840 x 1080".

I'll judge the size from the file header first, using a small reader for PNG, JPEG and BMP headers. Any other file gets the same "cannot read the picture" message. This also replaces the stat check, because a missing file fails the header read before imread ever runs. I'll still check the decoded size afterwards, because the library may turn a JPEG according to its orientation tag. I'll pull the size comparison out into a has_size helper so both checks use the same wording. The header comment should say that the size is judged before decoding and which formats are understood.

The test needs a PNG header claiming 60000 x 60000, which it gets from a test helper. It should be refused both as an sbs file and as the left picture of a pairs directory, and each message must name the file and give the claimed size. A text file named .png must come back as unreadable.